The batch scan's --progress output on a standard error that is not a terminal has no test. Nothing checks that it arrives as whole lines or that its last line reports the files scanned and how many were flagged. A summary line that counts wrong would go unnoticed.

The existing batch tests check exit statuses and error records but never look at progress output. I want a test that runs the quick scan with --progress and jsonl output over three arguments: the flagged fixture, the clean fixture, and the flagged fixture again. Standard error is captured, so it is not a terminal, and the comment states the expected behaviour there: progress comes as whole lines. Passing the same flagged file twice also checks that each occurrence counts, which should give 2 flagged out of 3.

I search from the end for "3/3 files", because earlier lines may show partial counts, and take the text up to the next newline. If there is no trailing newline, find returns npos and substr simply takes the rest of the output, so that case still works. I match "  2 flagged  " with the padding around it, so that a count such as 12 cannot match by accident.